A domain containing the capital sharp s (ẞ, U+1E9E) is converted to ASCII through the system ICU's older mapping tables, which turn it into "ss". That names a different domain from the one browsers reach. Browsers, following Unicode 15.1, keep it as the small sharp s (ß). Our conversion should match the browsers.

Right now asciiDomain checks that the name is valid UTF-8 and that an IDNA instance exists. It then passes the name unchanged to nameToASCII_UTF8 and rejects the result on failure or on any error bits outside the tolerated mask. The mapping of U+1E9E comes from the ICU tables, and this system's older tables map it to "ss". Unicode 15.1 maps it to U+00DF, which browsers keep. So the host we produce differs from the one a user's browser would go to.

I don't want to depend on a newer ICU or change the IDNA options. My fix is to copy the name into a std::string and replace every UTF-8 occurrence of U+1E9E, which is three bytes, with U+00DF. The search resumes at the position of each replacement so that repeated occurrences are all handled. The mapped string then goes to ICU in place of the original. The UTF-8 check still runs on the original name first. A test should probably confirm that a host with ẞ converts to the same punycode as the same host written with ß, and not to the "ss" form.